When a player fires, the side panels and the wind indicator slide off the screen, but the wind's number, which shows under the wind when numbers are on, does not go with them. It stays on the battlefield during the shot, or it does not come back correctly when the turn passes. The number should leave with the wind and return under it, visible, once the next player's turn begins.

The firing test should turn numbers on with SetNumbers(true) and find the number by the name "windnum". Today it checks that Frame1 goes to -300, Frame2 to 804 and wind.top() to -22 while the shell flies, and that they come back to 0, 504 and 8 at hand-over. The wind's number is a separate control, so moving the wind does not move it. In flight it can stay on the field under nothing, and it may not return to its place afterwards. The fix is to move the number along with the wind in the slide-out and slide-in animation. It should keep its offset from the wind, so that it ends at top 25 when the wind ends at top 8. It must also stay visible and must not be hidden as a shortcut, because it has to be visible after hand-over.

The test should state two things. While the bullet timer runs, the number's bottom edge, top plus height, is at or above 0, so it is fully off the screen and not merely the same distance as the wind. After waitHandOver, number.top() is 25 and number.visible() is true, together with the panel and arrow checks the test already has. Other code should probably still be checked: whatever else positions "windnum", such as a layout pass or the SetNumbers toggle, should agree on top 25 so that it does not jump after the slide.